The import-source tests spawn the test importer in three places, and each carries its own copy of the code. The copies start the process, wait up to a minute, kill it if it hangs and gather its output. Two of them also build the read-only bind-mount shell line by hand, and the copies have drifted. One asserts on the wait and reads only standard output. The others report a hang as text and merge both streams. I want every test to run the importer, and to mount a read-only disk, the same way, so that a failure reads the same wherever it happens.

Right now the fixture has no common way to run `korv_basicimporter`. `AnImportAndAnUpgradeFromADiskThatOnlyReadsWork` builds a `readOnly` string and wraps it in a lambda. The lambda calls `unshare -rm sh -c "<mounts> && exec $0 $@"` with the importer path and the arguments. It waits 60000 ms, kills the child on a timeout and returns "(no end)". Otherwise it returns the trimmed standard output and standard error together.

`ASourceInWalModeIsReadWhereverItLiesAndNothingIsLeftBesideI…` has its own lambda with the same body. That lambda takes the command prefix as a list, appends the importer and the arguments, and starts the first element. For its read-only case it passes the same mount line through its `mounted(...)` helper.

`ASourceWhoseLogCannotBeSharedIsNamedWithItsCause` builds the `unshare` call inline a third time. It does `ASSERT_TRUE(child.waitForFinished(60000))` and compares only `readAllStandardOutput()`. So the three sites disagree on two things: what a hang looks like, and which stream counts.

The second test's lambda is already the general form. A prefix list plus the importer plus the arguments covers the plain run, the `setpriv` case, the `mounted` cases and the read-only unshare. I'll lift that into a static fixture member, `RunImporter(QStringList command, const QStringList& arguments)`. Next to it goes `OnADiskThatOnlyReads(disk)`, which returns the `unshare -rm sh -c '<bind; remount ro> && exec "$0" "$@"'` prefix. With `sh -c`, the importer path that follows the script becomes `$0` and the arguments become `$@`. That matches what the first and third tests pass today.

I could instead keep `mounted()` and feed it the mount line. But `mounted` is local to the WAL test, and the other two tests need the prefix too. The read-only case in the WAL table should then use `OnADiskThatOnlyReads(disk)` directly. `mounted` probably builds the same `unshare` wrapper, but that deserves a look so the case doesn't quietly change. `mounted` stays for the full-disk case, which needs its own tmpfs script.

The third test changes in behaviour, and I accept that. On a hang it no longer stops at an assertion. `RunImporter` returns "(no end)", and the `EXPECT_EQ` fails showing that text, which is as clear as before. It also now reads standard error after standard output. That test expects the importer's answer to start with "False Error importing file - …", so the importer has to write nothing on standard error in that path, or the comparison breaks. I should check that before relying on it. Merging the streams is also better for diagnosis, because a crash message now shows up in the failure instead of an empty string.

Nothing else in the file needs to change. The `GTEST_SKIP` for systems without mount namespaces, the permission juggling, `ReleaseAll` between runs, and the `FolderEntries` check stay as they are. A snapshot test file repeats its own setup of a WAL file with no index, and the same tidy-up applies there with a shared fixture helper. After the change, all three tests should pass exactly as before on a system that allows unprivileged mount namespaces. The read-only import and upgrade should still return "True", and the log-sharing error should still name the file and its cause. That makes the existing assertions the check that the refactor is faithful. No new test is needed.